Several tests in the console, curses, menu and status-screen suites pin exact internal detail. They cover the full table of terminal escape sequences and the keys they become, the random sequence from seed zero, every byte's normalised key, the colour pair numbering, each menu purchase with its price and hit points, and the promotion table with its caps. The maintainer wants these tests taken out of the suite, leaving the remaining tests in those files (cursor and centring, pacing, menu display and limits, allegiance and levels, input ending) as they are, with the suite still building and passing.

Right now the curses test file has a `CursesKeys` test that types each escape sequence into a `PlayerTerminal` and checks `normalise_key(key_low_byte(read_key()))` against a long table. It then sweeps curses codes 0x100 to 0x3ff through `console_key` to make sure none reads as ESC or a letter. Beside it, the console test file checks `random_below` from seed 0, every byte through `normalise_key`, and the whole `colour_pairs` table with `colour_attribute`. The menu file walks every purchase with its price and what it makes. The status file runs the promotion's rows and its link draws through `promote`. Each of these ties the suite to exact numbers and tables, and those are the tests I am dropping.

I am removing them outright rather than loosening them, because a softer version would still be tied to the same tables and would be a judgement call per case. The neighbouring tests stay untouched: `TheScreenSitsInTheMiddleOfTheWindowOrTheNoticeShowsAlone`, `OnlyInputThatCanBringNoKeyHasEnded`, `CursorTextAndCentring`, `BothSidesAndTheThresholds`, `TooPoorAtTheLimitNoRoomAndPastTheEndOfTheList` and `AllegianceAndLevels`. Whether the ground these tests covered is checked anywhere else still needs a look before I finish. I should not assume it is.

The knock-on work is in includes and helpers. In the console test file, `<map>`, `console/colour.h`, `console/keys.h` and `console/random.h` were only needed by the removed tests, so they go. `<tuple>`, `pacing.h`, `screen_buffer.h` and the scripted terminal stay. In the curses file, `key_escape`, `console_key`, `key_low_byte` and the `std::string_view` overload of `PlayerTerminal::type` may have had no other caller. I should check for now-unused includes or helpers there. The same goes for `StatusGame`'s seed-predicate constructor and `random_below` in the status file, and for `recruits_index` and `menu_box_index` in the menu file. Any of these that nothing else uses becomes dead test support that I should remove rather than leave behind.

There is no new behaviour to pin, so the check is that every test file still compiles with the trimmed includes. The remaining tests in each file should pass unchanged, and no unused-include or unused-function warnings should appear from the support code the removed tests leaned on.